The preset list follows links under the preset folder, but it decides whether a link loops back by comparing path text. When a link reaches the preset folder under another name, for example through a linked parent folder, the scan enters the same folders again and again and lists presets many times. I want links still followed, but each real folder entered once and each preset listed once. A preset or folder that really lies inside the preset folder should appear at its real place. One that lies outside should appear under the first link's name. Factory presets should still come last.

Today `rescanPresetFolder` calls `findChildFiles` recursively with `FollowSymlinks::noCycles` and then drops anything that `isRegularFile` rejects. JUCE's cycle guard compares a link's target to the folders above it as text. A link whose target is written through an alias never matches. Neither does a loop that comes back through a different spelling of the same path. So the scan walks into the preset folder again from inside itself, and the same preset shows up under several names. It may go as deep as the loop allows. The text comparison is the cause, not the decision to follow links.

I don't want to stop following links, because presets kept in a linked pack folder are a real use. The fix is to compare real paths. The file tree browser already resolves links with `realpath` on POSIX and `getLinkedTarget` on Windows in `fileTreeResolvedPath`. I'll move that into a shared scan helper, expose it as `getRealPath`, and have `leadsIntoCycle` use it too. Next to it goes a recursive search that records the real path of every folder it enters and every file it returns. It skips any folder or file whose real path it has already seen, and it keeps only regular files. The preset box then calls that helper instead of `findChildFiles`. One rule for both places is better than two copies of the resolution logic.

Order matters. A link to a folder or preset that really lives in the preset folder must not claim it before the real entry is reached. "Also Sub" sorts before "Sub", and a link to `Piano.TestPreset` can sit under `Sub`. I think the search has to take real entries ahead of links, or collect real paths before it follows any link. For targets outside the folder, the first link reached keeps the name: `Packs` at the top wins over `Sub/Packs again`. Whatever order the walk uses still needs a look so that "first" is well defined. A dangling link resolves to an empty path and should simply be skipped. Pipes and devices stay excluded.

The test builds an `Outside` folder with a nested preset under the temporary root. It also makes `alias` a link to the root itself. If the file system cannot make links, the test skips. Each case clears the preset folder and rebuilds `Piano` and `Sub/Organ`. Clearing removes the links but keeps their targets. The cases then add links and compare the full listed names. They cover two links to the aliased preset folder inside `Factory Presets`, loops deep under `Sub` (plain and through the alias), and links to an inner folder and an inner preset. They also cover an outside folder reached twice, and an outside preset. In every case the last entry must still be a factory preset, which pins that the factory folder keeps its place in the sort.

The failed-save messages and the editor's message box change at the same time. They are separate from this scan work, and this test does not depend on them.